The string-evaluation tests are parameterised over rows of expression text and expected value, but their rows show up only as numbered instances, and a failing row prints as an opaque byte dump. When a row fails, in the gtest output or in ctest, you cannot tell which expression broke without counting entries in a long list. Each row should carry a readable name built from its expression, stable across builds, and should print as its text and expected value. The other parameterised suites are getting the same treatment.

Today StringValues is instantiated twice, once for literals and operators and once for built-in functions, with plain lists of StrCase values and no name generator. Each row is therefore named only by its index. StrCase has no PrintTo, so when an assertion fails gtest falls back to printing the struct's raw bytes, which means two pointers. Neither tells me that, say, "WordWrap('aaa bbb ccc', 5, '')" is the row that failed.

The shared test support header is gaining NamedBy, which is built on ParamName. I will pass NamedBy<&StrCase::text>() as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls, the same way the numeric and line-kind suites do, rather than writing a custom lambda per suite. The text is the obvious key. ParamName puts "c" and the row index first, so rows whose texts reduce to the same letters stay unique. That covers an empty literal like "''", and the DosToWin row with high bytes that are dropped. The leading "c" also keeps ctest's discovery from reading a name as a bare row number. Non-alphanumeric runs collapse to one underscore, and at most 40 characters of the text are kept. I still need to check that this file sees TestSupport.h; the numeric file needs an explicit include, so this one probably does too.

I will also add a PrintTo overload for StrCase in the same anonymous namespace. It prints the text and the value through PrintToString, so escapes such as "\r\n" and quote characters come out readable. A check worth making is a deliberate failure, to confirm the names look like "c3_abc_4" and that the message shows both strings.